The port-mapping dialog labels each port "COM 3", with a space. Elsewhere, such as in command-line messages, the same unit is called "COM3". The dialog should use the same "COM3" form, so an operator sees one name for a port everywhere.

Today the CPortMappingDialog constructor makes one row per port. Each row's QLabel is built from QStringLiteral("COM %1").arg(port) and set as the buddy of the row's editor. A comment in the CLI code that documents how a slot is named in messages is being updated to "COM3" at the same time. So the spaced label in this dialog is the odd one out. The fix is to drop the space from the format string. The placeholder text built from DefaultDevicePath and the grid placement at row port - 1 stay as they are.

The label has a buddy. It has no mnemonic, so the text changes only in the space. While I'm in the file, I'll also put the includes in alphabetical order, moving "ui/DialogUnits.h" after "settings/SettingsStore.h". Any test or snapshot that looks up these labels by text probably expects "COM 1" and needs a look. A test should check that port 1 is labelled exactly "COM1" and that the last port follows the same form.